The save dialog's name field should start with only the part of the file name before its ".png" selected, so typing replaces the name but keeps the ending. "Speichern" should be available only when the field holds more than blanks, and this rule should be testable outside QML.

Today submit trims the typed name itself and reports "Gib einen Dateinamen ein." when nothing is left. The QML side has no way to ask that question up front except through pathFor, which is Q_INVOKABLE and says nothing about which part of the name to select. I want two small static, invokable helpers. canSubmit is true when the trimmed text is not empty, and submit uses it too, so the button and the check cannot drift apart. stemLength returns the size minus four when isPng matches and the name is longer than four characters, and otherwise the full size. This keeps a bare ".png" whole (4) and counts untrimmed blanks as they are ("   " gives 3, "  x " gives 4), because the selection works on the raw field text. I make pathFor a plain method since QML no longer needs it. I also drop the error reset in start; I still need to check that a stale error does not survive reopening the dialog.

A table test should pin both helpers, covering a normal name, an upper-case ".PNG", a name with no ending, ".png" alone, padded text, blanks only and an empty string. The shared typing helper should learn to type umlauts and letters that have no key, so the page tests can drop their own copies. I also add checks for an unreadable folder's empty text and for the up button's tooltip.